Several source files don't follow the project's clang-format style. They use Allman braces after namespaces and control statements, hand-wrapped call chains, one-line case labels, and out-of-order includes. The goal is to bring them in line with the configured formatter so it runs clean and real changes stay readable, with no change in behaviour.

In LinkImport::confirmation the return statement builds the title from texts.add() plus texts.profile(). It builds the message from the escaped doYouWantToPass text, a space, the underlined link span, another space, and the escaped create plus profile text. The wrapping there is manual and does not match what the formatter produces: it puts the title and the start of the message on one line and aligns the rest under the message. I'm letting the formatter decide the layout rather than tuning it by hand, so the same tool can check it later.

The other sources get the same pass. That covers attached namespace and control braces, expanded switch cases and inline member functions, re-wrapped argument lists, and the QTest include sorted before QTextDocument. Only whitespace, line breaks and the order of two includes move, so the string content and the escaping order must stay exactly as they are. The existing test that compares the confirmation title and message already pins this down, and it should still pass after its own reformatting.